Plug-in module paths come back relative when the plug-in was loaded by a relative name. Anything built from them, such as the module folder, then depends on the current directory. Callers need an absolute, normalised path, or an empty result when the loader has no usable name.

Right now module_path asks dladdr for the file name of the module that holds the address and converts dli_fname to UTF-16 as it is. The loader keeps whatever name it was given, so a plug-in opened with a relative path reports a relative name. A later change of the working directory makes that name point somewhere else. Because the plug-in asks while it is still loading, the current folder at that moment is probably still the one the name was resolved against. So I can anchor the name with std::filesystem::absolute and tidy it with lexically_normal. I avoid canonical because it touches the file system and resolves symlinks, and that is more than this function needs.

For edge cases, I treat an empty dli_fname like a null one and return empty. If absolute fails, I fall back to the raw name instead of returning nothing. The header comment should say "absolute path". module_folder probably needs a look, since it now gets absolute input. A test should load a plug-in by a relative path and check that the result is absolute, normalised and unchanged after a chdir.